Right now a project can be saved while a field in the main window still shows a value its rule refused. A span length that was rejected as missing or non-positive is one example. The model holds that refused value, so it ends up in the saved file without any warning. Save and Save As should refuse to save in this case. They should tell the user which value stands refused, in English or Norwegian, and put the user back in that field so it can be corrected first.

Today Save_command checks only whether the current path is an unsaved marker. It then hands off to Save_as_command or to Save_project_file. Save_as_command goes straight to the file dialog. Neither one looks at whether the model holds a value that a field's check refused. Check_span_lengths stores the parsed length into span_length before it rejects it, so a refused value can sit in the model and go into the file. The program state will keep a list of refused values: Note_refused_value and Note_accepted_value track them, and Refused_value_standing drops entries whose field the program has since rewritten and returns one whose field can take focus. I want one small helper here. It asks Refused_value_standing for an entry and, if there is one, shows a MsgBox with the refused text and the dialog's title. It then sets focus to that field and reports that saving is blocked. Both Save and Save As call it first and return false.

Save_command calls the helper itself, not just relying on Save_as_command, because a named project goes to Save_project_file directly. Save of an unnamed project checks once under "Save file" and again in Save As, but only the first check can fire a message, since it returns early. A test should confirm several things. A refused span length blocks both commands. Focus lands on the field. No file dialog opens. Once the field is corrected, the save goes through.